The service's socket access does not match the admission options. Clients admitted with --allow-uid cannot reach the socket at all, and with several --allow-group entries only members of the first group can. The socket is also handed to that group only after the server is already listening, so for a moment it has the wrong group. Every admitted client should be able to connect from the first moment the socket accepts connections, with the service still refusing anyone it does not admit.

Today the messaging server binds its socket, chmods it to 0660 and listens. Only after start() succeeds does share_socket_with_group chown the socket to the first of options.allowed_gids, and it just logs if that fails. So a uid allowed by --allow-uid, who is neither the owner nor in that group, is blocked by the file mode before the peer filter ever sees them. Members of any later allowed group are blocked the same way. The late chown also leaves a window where the socket is already listening under its default group.

I want PeerAdmission to decide the socket's mode and group, since it already knows the full admitted set. If exactly one group is named and no uids, the socket can belong to that group. If there are any --allow-uid entries or several groups, no single group fits, so the socket has to be reachable by every user and the peer filter does the admitting. Then MessagingCenterServer takes that mode and group through a new setter and applies them with lchown and chmod between bind() and listen(), as the existing comment about tightening before listen requires. A failure there now makes start() fail and the daemon exits, where before it only logged. With nothing allowed the group stays -1, which leaves the group unchanged, and the mode keeps its 0660 default. The old helper and the --allow-group usage text both go away or change to match. While I'm in main, parse_options moves to Result<Options>, so the error reads through error().message.

Tests should check the socket's group and mode for each case: nothing allowed, one group, several groups, and a uid plus a group. They should also check that a user admitted only by uid can connect and that a user who is not admitted is still refused by the filter.